Long printed reports, such as the points history or consumption list of about sixty rows, run over several pages. After the first page the reader loses context. No column headings appear at the top of later pages. Nothing at the foot says which page it is or how many there are. A printed list should repeat its heading row on every page, keeping the report's title only on the first. It should also be able to end each page with a footer text and a "page of pages" count. Then loose sheets can still be read and put back in order.

Today paintReport walks doc.lines once, keeping a running y. When a line would pass pageHeight (with half a unit of slack) and y is above zero, it calls device.newPage() and starts again at the top. Every line is painted exactly once, so a heading line that belongs at the top of a list only ever appears on the first page. Nothing is reserved at the foot of a page. Painting happens as the pages are decided, so the total page count is unknown while drawing and a "2 of 5" footer cannot be written.

For that reason I split the work into two passes. The first pass, a paginate helper in an anonymous namespace, builds a list of pages, each a list of line pointers. The second pass paints them, knowing pages.size(). Measuring every line twice with lineHeight is a small price. Tracking a count and painting footers afterwards would need to revisit pages the device has already finished, which a QPagedPaintDevice does not allow. The document grows pageHeader, titleLines and pageFooter. Inside paginate, the usable room is pageHeight less the footer's height when pageFooter is not empty. I measure that height from a one-cell line carrying only the footer text. The painted footer has a second, right-aligned cell, so it is probably the same height, but that is worth checking on a real printout.

The header goes in after the first titleLines lines, and at the start of every later page. I clamp titleLines into range; with zero the header opens the first page. To avoid looping forever or emitting empty pages, a line never breaks the page when only the header is on it so far. I judge that by comparing the page's line count with the header size, or with zero while still inside the title lines. An oversized line therefore overflows rather than being pushed to yet another page. One oddity: when the title lines themselves fill the first page, the header still lands on it. That seems tolerable.

In painting, the per-line drawing becomes a lambda that returns the height. Each page gets newPage() before it except the first. The footer is built with doc.pageFooter on the left and "%1 of %2" on the right, and is drawn flush with the bottom of the paint rect. When pageHeader and pageFooter are empty the behaviour should match the old loop, apart from the emptiness check now counting lines instead of y. Callers that build reports need to fill pageHeader with their column titles, and the screenshot tool can write sample PDFs of the history printouts.

A test should pin down a few things. With a header and a long list, every page after the first begins with the header. The first page has the title lines before the header. No page's content reaches into the footer band. Footers number correctly, for example "3 of 3" on the last page. A line taller than a page still shows up once and does not hang the loop.